The main window's class has grown into a patchwork. It restates every Form call just to forward it to a member form object. It carries sections bolted on for the pictures and the Edit/Help menus, each with its own access blocks. Several trivial handlers live out of line, and some members and wrappers no longer earn their place. Reading it no longer tells you what the window is or in what order it is assembled. I want the window to be a thin assembler: it is the widget form itself, it builds its parts in a clear order, and each named handler forwards in one line. Behaviour must stay the same.

Today MainWindow derives from QMainWindow and Form and holds a WidgetForm m_form built over itself. Nine Form overrides do nothing but call through to m_form, and control() does the same. Mortgage and expense edits go through private helpers, refreshMortgagePayment and expenseChanged. mnuFileExit_Click, mnuTools_Click, hScrollPropertImages_Change, ShowFullSizePicture, mnuToolsViewImageDetails_Click, picUpperLeftCorner_KeyDown, isHomePageVisible and propertyPicturesFrame are all declared here and defined elsewhere. The class body has two extra public/private runs for the menus and pictures. It also keeps a HomePageLoader, frame-allowance constants and two scroll bar pointers that nothing in the header needs.

The cleanest fix is to make the window be the WidgetForm instead of owning one, so the forwarding layer disappears. The other option is to keep the member and generate the forwards, but that only hides the duplication. The base is built after QMainWindow, so passing the window as a QWidget to the WidgetForm constructor is sound. Inheriting brings one wrinkle. QWidget::isEnabled() and the templated control<T> hide the base names, so I need using-declarations for WidgetForm::isEnabled and WidgetForm::control so callers still reach the named-control versions. The change-handler wiring moves into WidgetForm as connectChangeHandlers. The constructor calls it after applyDesignDefaults, so the design texts don't set off payment or total calculations while the window is built.

The mortgage and expense slots can call UpdateMortgagePayment and OperatingExpenseChanged from analysis.h directly with *this as the Form, since the window now is one. The trivial out-of-line bodies become inline. Exit is close(). Tools refresh and print go to m_printAnalysis. The picture scroll goes to m_pictureStrip->scrolled(). The full-size view and the "view image details" entry move into a small ViewPictureCommand, held as m_viewPicture beside the two analysis commands. The File menu now takes PropertyCommands directly and wires Exit to QWidget::close itself. The Edit menu connects its own actions. The window only has to construct them.

The constructor's build sequence becomes explicit: buildMenus, buildClientArea, buildViews, buildStrips, buildScrollBars, then field order, defaults, handlers and focus filters, then buildCommands, buildPictureStrip, buildEditAndHelpMenus. The private declarations follow that order. Members are grouped by part, with m_layout first. That changes construction and destruction order relative to the pointer members. Those are plain pointers or owned objects, so it should be harmless, but I'll check the destructor still tears down m_homePage and the commands as before.

Dropping RemovePropertyByName, ClearPropertyFields, TakeBaselineSnapshot, setHomePageLoader and the kFrameAllowance/kContentWidth/kCornerWidth aliases means any caller still using them has to switch to commands() or ContentLayout. I still need to search for those uses. Headers that relied on QDateTime, QHash or model/form.h arriving transitively also need a look.

Tests should pin down behaviour that must not move. Named controls are still found with letter case ignored and array indices intact. isEnabled on a control name still answers for that control, not the window. A freshly built window holds the design defaults with no payment computed until an edit. Editing a principal, rate or term updates that row's payment. Any expense edit updates the total. Exit closes the window through the close prompt. The Tools entries keep their order, with the analysis commands last. Switching to a view that is already up adds no layout passes.